The end-to-end test for a second user's backend on a shared computer only waits 3.5 seconds for an unwanted activation change on the first user's tunnel. A wrongful stop that falls back to killing by pid could land later than that and be missed. The test should wait long enough to catch it.

Today secondUsersBackendLeavesTheTunnelAlone starts the second backend and then asks the first backend's link for an ActivationStateChanged event with a 3500 ms timeout. The comment reasons only about the monitor, which looks once a second, so three looks with no change count as proof. Another failure path is not covered. If the second backend wrongly tries to stop the tunnel through a management socket that is busy with the first backend, the stop would fall back to the pid within seven seconds. That is well past 3.5 seconds, so the test could pass and the openvpn pid check could still read the old tunnel while a kill was on its way.

I'm raising the wait to 10000 ms, which covers the seven-second fallback with some margin. I'm also rewriting the comment so the reason for the number is clear. The seven-second figure should be checked against the stop logic in the backend, probably in another file. The follow-up QCOMPARE on bed.pids("openvpn") stays as it is. It now runs after the longer window and pins down that the same tunnel process survives. The cost is a slower test, which is acceptable for an end-to-end case.